A mandatory code box gives the user no sign that it is mandatory. An empty box now lets the focus go, and the window asks for the code only when it needs it. Without a hint, the user does not learn that the code is required until an action fails. The box's tooltip should say so ("Campo obbligatorio") and should change whenever the setting changes.

TextBoxView::render builds the tooltip from several parts in order: the provisional hint, the caption, the lookup hint, the search hint and the last error. For a kit::CodeEditBox it reads lastError and sets lookup. It never looks at Mandatory. Earlier, the empty mandatory box held the focus, and that was the signal to the user. Now the box lets the focus go, so nothing on screen marks the field. The tooltip is the natural place for this because the view already gathers its hints there. A different colour or style would be a larger and less consistent change.

I read code->Mandatory() in the CodeEditBox branch and add "Campo obbligatorio" after the caption and before the lookup hint. I also add "Mandatory" to the property names that trigger this block, so that setMandatory re-renders the tooltip. That probably depends on setMandatory raising a property change; I still need to check that it does. The CoinAccountBox and other controls stay unmarked. The view test should check that the tooltip does not contain the text at first, then call setMandatory(true) and check that it does.